When every control changes within one audio block, the per-block send loop walks the whole control table and touches far more memory than it needs. This is costly against the roughly 2.667 ms budget of a 128-sample block. The loop should read only a small, packed per-control record, and the MIDI it sends must stay exactly the same.

Today detectChanges, sendRowValue and seqRelease each call controlAt(i), which indexes voy::controls(). From that table entry they read kind, cc and ccFine. For a Switch or Toggle, detectChanges also calls ccDataFor(i, q) to get the controller byte. The processor already keeps a kinds array copied from the table, but it holds only the kind. The send path still goes back to the full table for everything else, so a block where all 64 parameters change drags the whole table through the cache. I will widen the kinds array into a small per-control record filled in createParameters. It holds kind, cc, ccFine as int8_t, with -1 when the number is outside 0–127, and a short table of controller bytes for each Switch or Toggle position.

The data table has a fixed capacity. A switch with more positions than that has to fall back to ccDataFor, so detectChanges uses the precomputed byte only when q is below numData. isKnob moves into the class and reads the same record, and quantized switches on its kind. A test should pin down that the CC bytes sent for every Switch and Toggle position match ccDataFor, including any switch with more positions than the table holds.